Two problems show up once a request has been resent after its connection was lost. First, every later attempt of that request, including retries after rate-limit refusals, keeps opening a new connection instead of reusing the pooled one. Only the resend right after the loss should use a new connection. Second, when a service answers a refusal with a Retry-After of zero (or close to zero) and keeps refusing, the client asks again almost immediately and hammers the host in a tight loop. Retries should always be spaced out by some small minimum.

In THttpClient::Perform, the single `resent` flag does two jobs. It records that the one allowed resend after a lost attempt has been used, and it is also passed to Attempt. I read that last argument as "open a new connection", though how Attempt uses it probably needs a quick look. `resent` never goes back to false. So after a loss, every later pass through the loop still passes true. A refusal then a retry after the wait goes on a fresh connection, and so does every retry after that. I want a second flag, `fresh`. It is set together with `resent` when a lost attempt is resent, passed to Attempt, and cleared right after each attempt. `resent` keeps limiting resends to one per request. `fresh` affects only the next attempt.

For the wait, `asked` from RetryAfterMs is used directly when it is non-negative. A "0" therefore gives a zero wait, and the loop calls Attempt again at once. I'll clamp the chosen wait to at least 100 ms. The exponential backoff starts at 1000 ms and only grows, so the floor only affects small Retry-After values. The rest stays as it is: the doubling when no Retry-After is given, the 16000 ms cap, and the `place.Refused(wait, bound)` give-up path. A larger wait does count a little faster against RateLimitWaitMs, which is acceptable. While I'm in the file I'll also put the includes in order.

Tests should cover two things. First, a lost attempt followed by a refusal: the resend uses a new connection, and the retry after the refusal reuses the pooled one. Second, a host that keeps replying with Retry-After: 0: successive attempts are at least 100 ms apart, and the request still ends with the refusal once the bound runs out.